Tracora can configure Lumicall through its settings dialogs, but nothing in the application actually runs Lumicall enhancement. There is no way to enhance the current trace from the Edit menu, to run a batch of files through Lumicall from the File menu, to reach Lumicall help from the Help menu, or to enhance from the command line. Users need all of these. If a batch run is still in progress, closing the main window or quitting should not silently cut it short.

The application's command map sends File, Help and Options commands to CTracoraApp handlers, and Lumicall already has a settings entry there. No command starts a Lumicall batch or opens Lumicall help, though. I am adding ID_FILE_BATCH_LUMICALL and ID_HELP_LUMICALL next to the existing ones, and they use OnUpdateAlways like their neighbours. These two are application-wide because they do not depend on an open document. Enhancing the current trace needs a document, so it goes on CMainFrame as ID_EDIT_ENHANCE_LUMICALL, with its own update handler that can disable it when there is nothing to enhance. The command-line path goes through an --enhance option in main, handled as a console mode just like --print and --render.

A running batch must not be killed by closing the frame. CMainFrame has a closeGuard hook. The app sets it to lumicallBatchAllowsExit, which comes from the new batch command header, so the frame does not have to know about Lumicall. The hook is assigned in the constructor and cleared in the destructor next to the other global hooks. That way a frame that outlives the app never calls into a dead batch.

The batch code fills the same job block as the single-file path, so I am moving the text-copy helper out of its anonymous namespace and making it a public copyJobText. Tests should check three things. The close guard blocks exit while a batch runs and allows it when idle. --enhance selects console mode. copyJobText truncates at size - 1 and fills the rest of the field with zeros.